The test helper that sets a system proxy routes every host through the local proxy. Tests need one host, such as a local test server, to be reached directly while the proxy is set. The goal is to check that bypass lists are honoured the way a real user's configuration would have them.

Today SystemProxy takes only a port. On Windows it writes the current user's Internet settings, and elsewhere it sets the proxy environment variables, all pointing at 127.0.0.1:port. There is no bypass. So a test cannot tell whether code that reads system proxy settings respects an exception list. It also cannot talk to a second local server without going through the proxy. I'll add an optional directHost parameter that defaults to empty. Existing callers keep their behaviour, which is a better fit than a separate class or setter, because the lifetime and restore logic are already here.

Outside Windows I need to mirror what curl reads: lowercase http_proxy, uppercase HTTPS_PROXY, both without a scheme, plus NO_PROXY set only when directHost is non-empty. The destructor has to restore NO_PROXY too. On Windows the registry's bypass value probably needs the same save-and-restore handling. A test should pin that the proxied host goes through the proxy and directHost does not.